Deduplicating points whose coordinates are short decimals such as 0.5 or 1.25 probably causes heavy clustering in the point hash table, so inserts and lookups slow down on typical mesh data. Hashing should spread such points evenly across buckets.

Hash currently multiplies the bit pattern of x by a constant, then folds in y and z with two more multiply steps, and finishes with h ^ (h >> 29). Floats like 0.5 or 1.25 have long runs of zero low mantissa bits. A multiply only carries bits upward, so those zeros survive every step, and the final shift by 29 is the only thing that pulls high bits down. If the table picks buckets from the low bits of the hash, as Grow suggests a resizable table does, many such points probably crowd into the same buckets.

My plan is to pack x into the low 32 bits and y into the high 32 bits of one word. I will shift that word right and xor it back in before the first multiply, so high bits reach the low end early. I will do the same again when folding in z, then finish with h ^ (h >> 32). This assumes Bits returns the 32-bit float pattern widened to 64 bits. I should confirm that, because a wider value would make x and y overlap in the packed word. Equal points still produce equal bits, so lookups keep working. Because Hash is private, a test should go through the container. It can insert a grid of short-decimal points, check that each one is found again, and check that bucket use or probe lengths stay reasonable.